The Python bindings' slot functions and methods for TokenMap (and for the other wrapped types) let C++ exceptions escape into CPython. A bad_alloc while building a repr string, or a throw during argument conversion, crosses the C boundary. That can terminate the interpreter. Every entry point CPython calls should turn any C++ exception into a Python exception instead. This covers __new__, __len__, __repr__ and from_session_json. Python callers should see an ordinary error rather than a crash.

Right now token_map_new calls parse_arguments and builds a make_shared TokenMap with no protection. token_map_length and token_map_repr read the shared value directly. token_map_repr also allocates a std::string through append and to_string, and either step can throw. token_map_from_session_json already goes through guarded, but only for part of its body. The parse_arguments and convert_text calls come before the guarded call, so an exception thrown there still escapes. The other binding files have the same pattern: entity_new, entity_repr and the getters, result_repr and its getters, and entity_type's repr, hash, int and token_prefix.

I'll wrap the whole body of each entry point in guarded rather than adding try/catch blocks one by one. Where a lambda has both an early "return nullptr" and a return of a freshly built object, I'll give it an explicit PyObject* return type so the two returns deduce to the same type. token_map_length returns Py_ssize_t, so guarded probably has to produce a suitable error value for non-pointer returns, maybe -1. I still need to check how guarded handles that. The same question applies to entity_type_hash_slot returning Py_hash_t. For richcompare I'll move the existing body into a helper and call it from inside guarded, which keeps the Py_RETURN_* macros working. token_map_to_session_json and token_map_dealloc sit outside the hunks and still need a look.

A test should make the allocation or the conversion throw, for example by injecting a throwing conversion. It should then check that the Python side gets an exception set and a nullptr or error return, and that the process does not abort. It should also confirm that normal repr text and len values are unchanged.